When a write is cut off, it can leave stored-file or header blocks that no chain reaches, and continuation entries that no record owns. Verification should name these leaks without failing the file. A compaction run right after verification should free them, so the file does not keep dead space forever.

Today compactBlocks reads the file length, computes the block count and then counts allocated blocks through VMK_CountAllocatedBlocks. Anything a cut-off write left allocated counts as in use, so compaction moves those blocks below the allocated count and keeps them. Verification is changing to record what it found in use by nothing into m_leaks, which is kept until the next write. Compaction can use that record. I free the leaks before counting allocated blocks, so the count already excludes them and nothing gets moved only to be kept. The entries go first through the existing freeEntries, each a single write of its directory block, and then the blocks go through m_allocation.release.

I take m_leaks with std::exchange so a second compaction cannot free the same leaks twice. With no leaks recorded, reclaiming does nothing, but that depends on freeEntries and release accepting empty input, which I still need to check. If reclaiming fails, compaction returns false before counting anything. The header needs the Leaks struct, its text(), m_leaks and the declaration of the new member. Tests should cover a stored-file block with no entry naming it, a header block outside the header chain, and orphan continuation entries. Each should show the leak text in the verification report, and compaction afterwards should leave the P7 record's content unchanged.